Recomputing a document with many compiled lines is slower than it should be. Small checks that run for every input of every compiled line on every pass cost a call each time. Passes should be cheaper, so that large sheets stay responsive while they recalculate.

Right now ReadsBackExactly is declared in the header and defined out of line in the evaluation source. Its whole body is three comparisons: the magnitude is zero, or it lies between 1E-4900L and 1E4900L inclusive. The fast paths for computing a line call it often. Because of that, callers in other translation units pay for a real function call and cannot have the test folded into their own code. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so the program still has only one definition. This is the same thing I'm doing to SameBits.

The bounds and the exact comparisons have to stay as they are. Zero, including -0, must still count, and so must values exactly at either bound. Link-time optimisation could give the same speedup, but it depends on build settings, and inlining in the header does not. A test should check that values at 0, -0, both bounds and just outside them give the same answers as before.